When a running program waits on a serial port (for incoming data, room to send, the partner to appear, or a program transfer), the view's run loop spins at full speed and burns CPU. The view should notice such waits and pause briefly before polling again, as it already does for keyboard input.

The view's runPaced loop runs statements in slices. It breaks early on shutdown, when the interpreter stops running, or when inputWaiting() is true, and otherwise goes until SliceMs elapses. schedule() then sets runTimer_'s interval from the pacing and key-poll budget. The serial work raises DeviceWait so the interpreter retries the same statement on the next step. The view knows nothing of this, so a program stuck on a COM port spends the whole slice retrying and is rescheduled with no delay. The interpreter now exposes deviceWaiting(), and the batch runner sleeps briefly when it is set.

In the view I stop the slice as soon as deviceWaiting() is true, the same way inputWaiting() does. In schedule() I raise the wait to at least NapMs when it is set, which reuses the existing nap constant instead of adding a new timer. Taking a max keeps any longer wait that pacing already asked for. Running a blocking wait on the GUI thread is not an option. A test should check that a waiting program leaves the timer interval at NapMs or more, and that arriving data resumes the program at full speed.